Pasting text that holds an enormous line, such as a multi-megabyte address, makes the paste take seconds and use hundreds of megabytes, because every line is read whole. Over-long lines should be skipped and counted instead, and the paste report should say how many were not taken.

Today `pasted()` reads every line of copied text. `typedLines` splits the text into QStrings and gives each one that is not blank to `pastedLine()`. A line of tens of megabytes gets copied, trimmed and read as a possible address, and when it is skipped it may end up in the report's caption. That is where the time and memory go. No real path or address comes near 64K characters, so I cap lines at that length (`kMaxPastedLine`, in the header next to `Pasted`) and count anything longer in a new `tooLong` field. I could have truncated those lines instead, but that would turn them into wrong targets.

To avoid copying, I tokenize the text as a QStringView and call `toString()` only on lines within the cap. A line exactly at the limit must still be taken.

`pasteReport` needs a sentence for `tooLong`, with singular and plural forms. A paste that added nothing only because of over-long lines must not also get the generic "nothing added" report.

The test should cover:
- huge lines mixed with good ones,
- a line at the limit kept whole,
- `skipped` staying at zero,
- the report text for both the single-line and plural cases.